The input-layout description for TexturedVertex lives in a header that is supposed to be plain arithmetic, testable without an OpenGL context, yet it pulls in framework GPU types. The layout belongs with the framework's GPU code, so it should move there and the pure-math header should stop including GpuTypes.h.

The geometry header defines TexturedVertex and pins its layout with static_asserts: position at offset 0, texcoord at 16, 24 bytes in total. It also defines TexturedVertexLayout, an array of Library::InputElementDesc, and only that array needs "framework/GpuTypes.h". The header's own comment says everything in it is plain arithmetic that can be checked without an OpenGL context, so this dependency is at odds with its purpose. I'm moving the layout out and referring to it as Library::TexturedVertexLayout, which places it with the other Library GPU helpers.

Every caller then has to use the qualified name. That covers TextPipeline::Create, Black, Background, BlurPhoto, PhotoShaders::Create and the Textured.frag path, and there are probably others I still need to check. The new definition must keep the same two elements: POSITION as R32G32B32A32Float at offset 0, and TEXCOORD as R32G32Float appended, both in slot 0. It must stay consistent with the static_asserts. A test should compile the geometry header without GPU headers and should check the layout's element formats and offsets.